In the table of test cases for the layout checker, two cases build the same scene with identical code: a row that clips its "Stash" button, and a "»" tool button beside it whose menu offers one action. Only the offered action differs. The first case offers "Pop" and expects an out-of-reach fault. The second offers "&Stash" and expects no fault. The copies can drift apart without anyone noticing, which would weaken the contrast the pair is meant to show. Both cases should build one shared scene and differ only in the offered action and the expected result.

Right now two entries in `cases` each carry a lambda of several lines. Each lambda places a 200-by-40 widget named "row". Inside it goes a "Stash" push button at x 180 and 80 wide, so it runs past the row's right edge. Beside the row goes a tool button named "more" at {210, 5, 30, 30}, which gets a QMenu holding a single action. The lambdas are the same except for that action's text. One case expects `Fault::outOfReach` and the other expects `std::nullopt`. Together the pair shows that a clipped button counts as reachable only when the overflow menu offers it. That point is easy to lose while the two copies sit far apart in the table and can be edited separately.

I'll add a free helper next to `scrolling`, called `overflowingRow`. It takes the window and the offered action's text, then builds the row, the clipped button, the tool button and its menu. Each case becomes a one-line lambda that calls it with its own string, either "Pop" or "&Stash". A helper that only takes the varying string fits the table's existing style, where `placed` and `scrolling` already serve as small builders. I'll keep the "&" mnemonic in the argument instead of adding it inside the helper. That keeps the helper neutral and leaves it to the test's caller to say exactly what the menu shows.

The geometry and the object names "row" and "more" need to stay exactly as they are now. The checker probably finds the overflow button by its relation to the row, so any change there could quietly alter what the cases test. The menu should still be parented to the tool button, so it is owned the same way as before. Nothing the helper creates needs to be returned, because the cases only pass the window on to the checker.

Both case descriptions and their expected results stay as they are. The test should still show the "Pop" variant flagged out of reach and the "&Stash" variant passing. That confirms the refactor kept behaviour on both sides of the contrast. A related tidy-up elsewhere does the same kind of factoring for the clone-sheet setup in the UI tests.